Device discovery applies one fixed set of behaviours to every edition. It always sets the register-capable and PX40 box flags, and it falls back to the first device when no name matches. It always catalogues NV12 and never reads the camera's picture controls. Each edition should be able to choose these behaviours for itself, so an edition that isn't built for the box can refuse foreign devices or expose picture controls.

Today createAudioCapture sets registerCapableBox, and px40Model where the PX40 word appears, whenever a register-capable audio name matches. When nothing matches, both openings fall back to device 0. scanMediaTypes records the first NV12 index unconditionally, and nothing reads the video source's proc-amp. These are box-specific assumptions baked into DeviceDiscovery. I'll give DeviceDiscovery a public rules member of a small value type carrying boxModelFlags, firstDeviceFallback, nv12 and pictureControls. The Edition's feature set holds the same type, and CaptureHost takes it as a constructor argument and copies it into devices. Copying is simpler than threading a reference through, and the default argument keeps existing callers and tests compiling. The rules defaults probably need to reproduce today's behaviour, since Tovrel2 passes an empty initializer. I still need to confirm that in capture_rules.h.

For edge cases: E_UNEXPECTED for an empty device list has to stay ahead of the new E_FAIL. Clearing firstNv12Index has to happen before chooseVideoFormat. The MFManager also needs the nv12 rule so it stops cataloguing NV12 modes. While I'm in CaptureHost, I'll move the settings-host lambdas out of openBoxSettings into CaptureHost::settingsHost so the edition file stops reaching into captureManager. Tests should cover E_FAIL without a fallback, unset box flags when boxModelFlags is off, a dropped NV12 index, and picture controls read only when asked.